Text runs in the HTML tokenizer are copied more often than they need to be. Plain raw text goes through a per-character loop, and decoded text, such as ordinary content, titles and textareas, is always copied into a temporary before its references are decoded, even when it has no CR or NUL to fix. Large pages pay for this. The output must stay exactly the same, just produced with less work.

Right now `appendNormalised` walks the range one character at a time. It pushes each byte, turns CR and CR LF into LF, and drops NUL. `appendText` handles the decoded case by first building a normalised `raw` string and then decoding from it. Most text has no CR and no NUL, so that copy is usually wasted. I will rewrite `appendNormalised` to scan ahead to the next CR or NUL and append the whole clean span in one call, then deal with the special byte: a CR becomes LF and a following LF is skipped, a NUL is dropped. In `appendText`, for decoded text, I first check the range with `memchr` for '\r' and '\0'. If neither appears, I call `appendDecoded` directly on the input pointers and skip the temporary. That needs `<cstring>` in this file, which probably still needs a look.

The edge cases to watch are a CR as the very last byte, a CR LF pair at the end, a run of CRs, an empty range, and text that is only NULs. Tests should check that output is unchanged for these cases. They should also cover a character reference in an attribute, so that decoding from the original pointers gives the same result as decoding from a copy. All but one of the other files only get formatting changes.